The player screen builds its own plain-text font: the game face with small capitals turned off, so typed names and addresses stay readable. Other screens where players type or read at length will need the same face, so it should come from one shared place. The name field's white colouring also belongs in setup, not in every refresh.

Right now the FrmPlayerScreen constructor takes colours::gameFont(10), switches capitalization to MixedCase and sets that on m_txtPlayerName and m_txtIP. That is the right look for typed text. But the recipe lives only here, so any other form with an input box would have to repeat it and could drift. I'll add a textFont helper next to gameFont in the colours namespace, defaulting to the same point size 10, and use it for both fields. Adding an extra parameter to gameFont would also work, but a named function says what it is for: what players type and read at length.

refresh() also repaints m_txtPlayerName white every time, even though that colour never depends on the model. I'll move that call into the constructor. The m_txtIP paint stays in refresh() because it follows addressEnabled(). One thing to confirm is that nothing else resets the name field's palette after construction. A test should check that both fields use MixedCase capitalization at size 10, and that the name field is still white after a refresh.